The board and the control panel do not reliably come back where the settings put them. After a restore, the saved position is read back from the live window position, so it can differ from what was restored, and the coordinates may drift from one run to the next. At startup the panel can also be pushed to the bottom-right corner even though the settings placed it. Restored windows should stay where the settings put them, and a save that follows with no user move should write the same values back.

Today Form1::SetFormInfo and frmCtl::SetCtrlDataInfo call move(restoredPosition(...)) and then forget what they were given. GetFormInfo and GetCtrlDataInfo convert pos() back to twips. Once the window manager adds its frame, pos() may no longer match the value that was restored, so a save with no user move can write different numbers, and the error can build up over runs. In Lumina::startUp, the panel position is captured after loadIni, and a timer re-places the panel at the bottom right if pos() has not changed. That means a position restored from the settings that stays put is thrown away, which goes against the comment's intent.

I want a small helper object, probably a WindowPlace, that each window creates on its first restore. It applies the restored position and remembers it. On save it gives back the remembered twips, unless the user has really moved the window. Whether it can tell a user move apart from a frame adjustment still needs a look in its implementation. If nothing was restored, the getters fall back to the pos() conversion as before. frmCtl also gets positionRestored(), so startup can skip the settle timer when the settings placed the panel, and can re-check inside the timer. The m_place member goes in both class headers. It is a raw pointer created with the window passed in, so its lifetime probably relies on Qt parenting, and I should confirm that.

Tests should pin down three things. A restore followed by a save with no move returns identical left and top. A real move is reflected in the save. When a position was restored, the panel is not moved to the bottom right after kFrameSettleMs, while the default placement still runs when nothing was restored.